Messages are currently built by appending each field's JSON one at a time. Pieces that were already written ahead and sit side by side could go out together instead. The recorder's check must confirm that this output is the same as the field-by-field output, in every language.

Today TRecorder loops over the message fields and then over the languages. For each field and each language it compares AppendFieldJson, which copies the pre-written slice of msg.json when jsonLength is above zero, with engine_detail::WriteFieldJson, which builds the field fresh. Any mismatch goes into framedDifferently, and writtenAhead counts the fields that have a slice. The message builder is about to call AppendFieldsJson instead. That function merges runs of adjacent written-ahead slices into a single append, so I want the recorder to check the merged result as well.

I'm swapping the loop order so that the language loop is on the outside. For each language I build three strings. "ahead" is the per-field AppendFieldJson output. "fresh" is the per-field WriteFieldJson output. "whole" is a single AppendFieldsJson call. Comparing whole strings still catches per-field drift, and it also catches bad merging: a slice whose jsonOffset doesn't line up, or a run that spans a field that gets written fresh. writtenAhead should count each field only once, so I only count it when l == 0. A test should cover a message with mixed fields, meaning a run of adjacent slices, then a fresh field, then a non-adjacent slice. For every language it should assert that framedDifferently stays empty.